A stay cannot record its guarantees today. When a patient merge moves a stay's guarantees, nothing in the database layer keeps them. We want guarantees stored and reachable through the procedure registry the same way deposits and insurance are, so callers can read and change them.

Today RegisterDatabaseProcedures calls one register function per domain: core, credit, custom field, deposit, insurance, net pay, patient, and others. There is no entry for guarantees. Any guarantee procedure defined elsewhere never reaches the registry, so callers cannot invoke it by name. The schema is getting migration 37 for the guarantees of a stay and those a patient merge moved. Without registration, that table is reachable only through raw queries. I declare RegisterGuaranteeProcedures beside the other forward declarations and call it in alphabetical order between deposit and insurance. This follows the existing per-domain pattern and avoids folding the procedures into the deposit or patient group.

The new translation unit defining RegisterGuaranteeProcedures still has to be written and added to the build. Its procedure names probably need a look so they don't collide with existing ones. A test should check that the registry resolves the guarantee procedures once registration has run, and that they work against a database migrated through GuaranteesStep.